A message can be accepted when its file is opened and still end up past the character bound once its elements are made. The reason is that a text written without a font name gets the default font's name, and that name counts toward the characters a message may hold. Several full-sized texts with no font name can fit as written but not as the elements write them. Messages should be judged as the elements would write them. The limit tests that fill a message to exactly its character bound, or fill every text with the same ideographs, must still describe messages that really fit.

The message limits are changing so that entries are also judged the way the made elements write them back. When a text element lacks a font name, it writes the default family's name, and that string counts toward MaxCharactersInMessage. Several data rows in this test file build messages that sit right at the character bound from texts with no font name. In charactersThatShowNothing_data, the "four" case gives each of four texts a quarter of MaxCharactersInMessage. The "most" case fills MaxCharactersInMessage / TextMarks::MaxLength narrow texts, each holding TextMarks::MaxLength 'i's. Once each text also carries the default font name, these rows would cross the bound and be refused, even though they are meant to be the largest messages that are accepted.

Hardcoding fourteen characters would break if the default font changed. So I take the font name's length from a fresh ComTextModule's family(), and I check that it is non-zero so the subtraction means something. Each text then gets that many fewer characters, so text plus font name still adds up to the bound. The "oneMore" row appends a barcode to "most". I still need to check whether that row is still refused for the reason its expected error states, or whether the margin it relies on has shifted. I also update the comment that explains what counts toward the bound.

In wholeMessageLimits_data, the "same ideographs in every text" row puts 300 ideographs into each of MaxElements texts. Adding the font name to every text probably pushes that total past the character bound, which would make the row fail for the wrong reason. I drop it to 290 so the row still only tests the glyph bound, and add a comment explaining why. The tests should pin down that these edge rows are still accepted. The one-more rows should still be refused with the 信息字符过多 message.